When pl_SetFont refuses a face and no font was in force before it, showing text afterwards fails with 3014 and an "Empty Font Name Error" message. That blames an empty face name and hides the real cause. The text refusal should carry the refused request's code (1001), and its message should say that no font is selected because pl_SetFont refused that name. Font refusals should also say what to do, for example that FontRequest.face takes the family name alone.

Today, if the only pl_SetFont call is refused, the text entry point finds no font in force and reports 3014 as though the face name were empty. The call-effects sequence "refused_face_first" expects exactly that. To a caller it reads as a second, unrelated mistake, when the one real fault was the face that could not be found. I want the text refusal to return 1001, the code of the refused request. Its last line should read "no font is selected: pl_SetFont refused" followed by the quoted name, with no "Empty Font Name Error". To do that I probably need to remember the refused name and code in the document and clear them when a later pl_SetFont succeeds. I considered keeping 3014 and only changing the wording, but then the returned code would still point away from the real cause.

When no pl_SetFont was ever called, the refusal has to stay 3014, now with "no font is selected: call pl_SetFont". A font already in force must still survive a refused request, as "ARefusedFontLeavesTheFontInForce" checks. Since I am touching this path, I will make "face not found" explain that FontRequest.face takes the family name alone. When the name ends in a style word, the message will suggest the family and weight to use instead. A missing glyph should name its code point rather than an internal function name. The tests should check each code and each of these message fragments, and check that internal locations are left out.